Two kinds of existing data files are not handled well enough. In the first, the [Schedule] or [PersonalHolidayValue] section has a Count that is missing, negative, not a number, or empty, even though numbered entries 0, 1, 2… follow it. Those entries must still load, and adding a schedule or personal holiday and saving must keep every old entry. In the second, the data file is UTF-16 (little-endian, big-endian, or big-endian with a BOM). It must read correctly, and saving must leave the whole file in that same byte order with no mixed encodings. Users should never lose entries because of how their file was written.

The config tests already cover garbage and truncated files loading. They stop at "the file loads", though. They do not check that a later store and write keeps what was read. I want to pin two behaviours of TDayData that users depend on. The first is how schedules and personal holidays are counted when the section's Count cannot be used. The second is what a write does to a file that arrived in UTF-16.

For the counts, the risk is that one number drives two things: how many entries are read, and where the next stored entry goes. If the reader trusts an empty, negative or non-numeric Count, it may read nothing. If it falls back to reading entries in a row but the writer still starts from the bad Count, the next StoreSchedule or StorePersonalHoliday may overwrite index 0 or write a Count too small to cover the old entries. So the test needs to run the whole round trip, not just the load. I will use the four shapes in one loop: no Count line at all, Count=-3, Count=abc and an empty Count=. Each has three schedules and two personal holidays. Each must load as 3 and 2, take one new entry of each kind, write, and reload as 4 and 3. The old dates, texts and mark numbers must be where they were, and the new entries must be last.

For UTF-16, the worry is a write that adds lines in a different encoding than the file had, or drops the file's byte order. That leaves a file that is half one encoding and half another. I would rather keep the file's own encoding than convert it to CP932. A conversion could lose text that only UTF-16 can hold. The fuzz harness is moving the same way. Instead of comparing a re-parse only when the encoding stayed the same, it checks every section and key whatever encoding the writer chose. The writer may choose the file's own encoding, or UTF-16 when that could not give the text back.

The UTF-16 test covers Utf16Le, Utf16Be and Utf16BeBom. Each file is made with EncodeText. The test loads the existing schedule text, stores a schedule whose text mixes half-width katakana, a digit, a space and kanji, stores a personal holiday, and writes both. Then it reads the raw bytes. The size must be even. It skips a two-byte mark if either BOM is present, then decodes the rest as big- or little-endian by the original order. The decoded text must contain the updated [ScheduleStr] lines with old and new entries, [Schedule] with Count=2, and the new [PersonalHolidayValueDate] line, and it must end with CRLF. A reload must then give two schedules, the new text intact, and one personal holiday.

Other pieces are moving alongside. IniFile::Load now reads through a shared regular-file reader with a size bound, instead of its own open-and-read code. That reader is also used by the iCalendar and holiday-list readers. I expect the config tests to keep passing through it unchanged, but that path still needs a look when I run the whole suite. If either test fails, the fix belongs in the count fallback or in how the ini writer keeps the file's encoding, not in the tests.